When an upload steps a live page aside to an aside name and the page cannot be renamed back, a 421 reply to the store under the page's own name leaves the site without that page. Today the failure message does not say this. It should say plainly that the page is off the site and under which aside name the old copy is kept, and that the next upload puts it back. The next upload should then in fact restore the page cleanly. Users need to know their site is missing a page and where it went.

The step-aside upload moves the live page to its aside name before it stores the new file under the page's own name. The existing tests cover cases such as a folder sitting under the aside name and an aside name an earlier run left behind. Nothing yet pins down what happens when the store of the page itself meets a 421 and the rename back is refused. In that case the old bytes sit only under AsideB and PageB is gone. A generic "FAILED: closed" line would hide that the site is missing a page, so the last line has to name the page, say it is off the site, give the aside name it is kept under, and promise that the next upload puts it back.

That promise has to hold. The page must stay marked as published (Published().count(PageB) stays 1) so the next run still counts it as live and sends it again. The next run, against a site holding only AsideB, has to end with PageB holding the new bytes and the aside gone. The code that builds the failure message probably needs to know the page stepped aside and could not take its name back, and the cleanup of a leftover aside name has to treat this stranded copy like any other.

I'll write a test with two runs. The first breaks at "STOR PageB" with Reply421 and RntoRefusedOf set to PageB. It checks the exact last line, that AsideB holds "old b", and that the publish record survives. The second run uses the files that were left, sends "1 file sent to the site.", and checks that the site holds exactly PageB with "new b".